When a writer has to wait for the write-ahead log's exclusive lock, it makes every new reader queue behind it until the statements already in progress finish. If one of those statements runs for a long time, every other reader stalls for that whole time, not just the writer. Writers should still get the lock promptly behind short statements. Behind a long one, though, other readers must keep making progress and never be held off for more than a short, bounded stretch. The length signal readers rely on must also be one they cannot mistake for a length they have already scanned.

Today lock_exclusive() first tries the lock. If that fails, it takes the side lock exclusively and changes the log's length: one byte longer, or, when the last frame is cut off, cut back to drop that frame. It then keeps the side lock while it waits for the exclusive lock. A reader that sees the length changed has to scan, which needs the side lock, so it drops its shared lock and calls wait_for_side(). This is what keeps new readers from starving the writer. But the writer keeps the side lock for as long as the slowest statement in progress runs, so a single long statement freezes every other reader too.

The cut is a second problem. Cutting off a partial frame can bring the file back to a length a connection has already scanned. A reader would then find "its" length unchanged and carry on without noticing anything. Since the log only grows between checkpoints, a length one byte past the current end can never be one anyone scanned. So I always grow the file. Growing can complete a cut-off frame with that extra byte, though. I therefore zero the partial tail first and sync it, the same way the next append would, so that a power cut cannot leave the longer length sitting over the old bytes. The doc comment has to admit that a failed attempt may leave that tail zeroed. A flag carried across windows avoids zeroing and syncing it again each time.

For fairness I bound how long readers are held off. One window holds the side lock and waits up to a time limit. If the lock is not taken by then, I put the length back, release the side lock, and wait for the lock again, this time for four windows without blocking readers. Then I open the next window, doubling it from 50 ms up to 200 ms. The first window is long enough to cover short statements even when the scheduler delays them, so the common case looks like today. Behind a long statement, readers keep at least four fifths of the time. flock() has no timed wait, so the file layer needs a lock-within-timeout that polls with LOCK_NB and short growing pauses. Its sleep should be ended by signals exactly as a blocked flock() would be. On Linux a timerfd read follows the same restart rules; nanosleep is only the fallback. This keeps "a signal ending a wait" failing cleanly.

There is a reader-side gap as well. wait_for_side() takes the side lock and releases it straight away, so the next append can slip in before the reader retakes the log lock, and the reader waits again. Instead, the pager's read_lock() should hold the side lock shared across retaking the log lock, and rescan should treat a side lock held by its own handle as its own and release it. That is safe because whoever holds the log lock exclusively never waits for the side lock. wait_for_side() then goes away, and drop_log() must release a side lock a reader may still hold.

I considered just raising the lock's priority, but the OS lock has no such notion. A plain timeout that gives up would not serve writers either, since the caller needs the lock eventually.

Tests should cover several cases. A writer behind a short reader gets the lock within the first window. With a reader holding its shared lock indefinitely, other readers still complete reads while a writer waits, and the writer gets the lock once that reader lets go. A log with a cut-off last frame ends up zeroed, with its length restored, and any reader scanning after the writer finds the change. A signal delivered during a timed wait behaves as it does during a blocked flock(). A reader facing back-to-back appends is not starved.